When a visitor escalates and asks for a human, the desktop notification behaves like any ordinary message. It uses normal urgency, expires after the server's default timeout, and disappears before the operator may have noticed. Once someone answers the conversation, takes it over or resolves it, whether here or from another client, the notice is not taken back either, so stale alerts pile up. Escalation notices should stay on screen for as long as the visitor is still waiting. They should go away on their own once the conversation stops waiting.

Right now every `fire` call builds a `NotificationRequest` that carries only the title, body, sound flag, project and conversation. `present` and the change detector both call it the same way for every event kind. So an escalated event gets exactly the treatment a plain message gets. The freedesktop notifier hard-codes urgency 1 and timeout -1. Nothing ever closes a notice once it has been posted.

I'll pass an `urgent` flag into `fire` and set it when the kind is `escalated`, both in `present` and in `ChangeDetector::conversationsSeen`. The flag only makes sense with a conversation ID, so I'll mask it with `conversationID`. Urgent conversations go into a `m_waiting` set. There is one edge case: a later non-escalation notice for the same conversation replaces the earlier one through the tracked notification id. If it went out non-urgent, it would quietly turn the visitor's alert into one that expires. So anything fired for a conversation that is still in `m_waiting` stays urgent. On the freedesktop side, urgent means urgency 2 and timeout 0, and a new `withdraw` calls CloseNotification on the tracked id.

Withdrawal could hang off the reply path alone, but that misses take-overs and answers made from other clients. Instead, `withdrawAnswered` takes a list of conversations. It removes from `m_waiting`, and withdraws, any conversation whose status is no longer `waiting`. I'll feed it from two places: every look in `conversationsSeen`, before the throttling logic so that it runs whatever the look decides, and `AppState::conversationsChanged` through a UniqueConnection set up in `bootstrap`, so that the operator's listed conversations count too. The test should pin down the following. An escalation posts as urgent. A later notice for the same conversation stays urgent. Nothing is withdrawn while the conversation still waits. A move to operatorActive withdraws it exactly once and empties `waitingOnScreen()`. Unrelated messages post non-urgent. A conversation resolved elsewhere is withdrawn when the list reloads.